Reading a reply from the serial port blocks the whole GUI. Polling a station, or asking an address during a bus scan, waits inside a blocking read for up to the full read timeout. Meanwhile the message loop stalls, "Cancelar" does not respond and the window freezes. Callers should be able to wait for bytes in their own event loop and then pick up whatever has arrived, with no wait. The timing the port has now must stay the same: at most 255 bytes, and a hung-up line or vanished device reported just as the blocking read reports it.

Today `SerialPort::receive` allocates a 255-byte buffer and keeps a running `count`. It polls the descriptor until a deadline. After each successful read it pushes the deadline out by the read interval, capped at the total deadline. A zero-byte read after input was signalled means the line hung up and sets `deviceLost_`. POLLERR/POLLHUP/POLLNVAL do the same. Any error other than EAGAIN or EINTR goes to `noteFailure`. The waiting and the draining are fused in one loop, so a caller that wants to wait in Qt's loop has nothing to call.

I am splitting the draining into a public `readArrived(bytes)`. It appends to the caller's vector without waiting, up to `kMaxReadBytes` in total. It polls with a zero timeout before each read, so it never blocks even if the descriptor is blocking. It returns true when nothing more is waiting or the buffer is full. It returns false on failure, on a lost device, or when `fd_ < 0`. `receive` keeps its deadline loop and calls `readArrived` once poll says the port is readable. It extends the deadline only when the size grew, so the interval semantics stay the same. Together with `handle()`, this lets the bus poller and the scan watch the descriptor themselves.

Two details need care. The vector may already hold bytes from the caller, so I resize to the maximum, read into the tail, and shrink back using the actual count. I save errno right after `read`, because the resize could clobber it. EINTR retries from both poll and read. EAGAIN means "nothing more" and returns true. The old zero-read and POLLHUP paths still set `deviceLost_`. When `receive` sees false it returns an empty vector, as before.

The other pieces still need a look. The header needs `handle()`, `readArrived`, and a `kReadTotalWait` built from the port timeouts so callers can time their wait. StationBus finishes a poll through a reader's `ended` signal and holds its timer ticks during the read. The scan panel moves to an `answered` signal. A test should pin down that the call fails before open and returns at once with nothing pending. It should check that 300 sent bytes appended after two existing ones stop at 255 total, that the rest comes on the next call, and that closing the pty master gives false with `deviceLost()` set.